The vertical RGB24 blend in the SSE2 and AVX2 paths does more shuffle work per iteration than it needs to. It should do less work per iteration, with output for every weight and row width byte-for-byte identical to today's.

Today each wide iteration of VerticalRgb24 loads a block from each row, runs Expand3To4 on both, and then blends the expanded vectors with BlendBytes. The weight wv is the same 16-bit value for every lane, so each output byte depends only on the byte above it and the byte below it. That means the rows can be blended as they lie in packed 3-byte form and expanded once afterwards, which drops one shuffle per iteration. I make the same change in the AVX2 path so the two stay in step. The loop bounds (6 groups for SSE2, 11 for AVX2), the pointer steps and the scalar tail using BlendDword stay as they are.

The blend now also covers the over-read bytes past the twelve (or twenty-four) real ones. Expand3To4 then throws them away, so they cannot affect output. The fourth byte of each pixel needs a look. Before, it was a blend of whatever Expand3To4 put there. Now it is whatever Expand3To4 writes directly. The two agree only if BlendBytes returns equal inputs unchanged. Tests should compare the wide paths with the scalar path for several weights, including 0 and the maximum, and for group counts just below, at and above the thresholds. They should check all four bytes of each pixel.